When images are prepared, the head files (the factory head and head.bin) and every item unpacked from an image package are opened for writing straight at their target path. If that path already holds a symbolic link, the write follows it and truncates whatever the link points to, which can be a file outside the station folder. An old regular file there is overwritten in place. Each of these files should always end up as a new regular file inside the station folder, whatever already sits at the path, and existing error reporting should keep working.

Right now PrepareFactoryHead, PrepareLegacyHead, PreparePartitionHead and the item loop in UnpackImagePackage all open their output with std::fopen(path, "wb"). That call follows a symbolic link at the final path component and truncates an existing file, so whatever is at head.bin or at folderNative + "/" + record.name gets written through. For items the name comes from the package record, so the station folder's contents decide where the bytes land. Each caller already handles a null FilePtr: the head paths log strerror(errno) or let WriteHeadFile report, and the unpack loop logs the skipped size and still reads and drops the record's content.

I want one helper, used by all four sites, that first calls the existing RemoveItemFile on the path and then opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644, and wraps the descriptor with fdopen(fd, "wb"). The file already declares RemoveItemFile, so it needs no new code, but it does need the <fcntl.h> include. Using O_NOFOLLOW alone would reject an existing link rather than replace it. Checking with lstat and then calling fopen leaves a gap between the check and the open. With O_EXCL the open fails if anything reappears at the path after the removal, so a successful return is always a file this call created. Mode 0644 under the umask replaces fopen's 0666 under the umask, which I think is fine for these outputs.

The failure paths have to keep errno meaningful because callers print it. If open fails, I return null with errno from open. If fdopen fails, I save errno, close the descriptor so it does not leak, restore errno, and return the null FilePtr. If a directory sits at the path, the create fails. It is worth checking what RemoveItemFile does in that case, and whether it logs noise when the path simply does not exist yet, since that is the usual case on a fresh folder.

A test should plant a symbolic link named head.bin that points to a file outside the folder, run the legacy and partition preparation, and confirm that the outside file is unchanged and head.bin is now a regular file with the expected bytes. It should do the same for the factory head and for an unpacked item whose path already holds a link. A plain pre-existing file should be replaced with the new content, not partly overwritten, and an uncreatable item should still have its content consumed so the following records unpack correctly.